In the feed editor, changes typed into the channel fields on the Optional page and elsewhere are not saved into the open feed. This covers title, description, link, skip hours and days, language, category, cloud, text input, webmaster, managing editor, copyright, rating, docs and TTL. The feed is also not marked changed and its automatic date does not move. The compound Category, Cloud and Text Input panels need to open, close and refresh their summaries the way users expect. Without this, edits are silently lost.

The main window class already has ApplyFeedDefaults and BindChannelEditor. BindChannelEditor connects the channel fields to handlers during window setup. What is missing is a set of handlers that runs when a field loses focus. I want one exit handler per channel field: edtFeedTitleExit through edtFeedTtlExit, plus cmbFeed* handlers for the combo boxes. Each copies its control's value into the matching channel member of the open feed. Only when the new value differs does it mark the feed changed and move the automatic date, so tabbing through unchanged fields leaves the feed untouched.

All of these handlers do the same compare, store, mark and date step, so I am putting it in one private helper, StoreChannelValue, that takes a pointer to the target string. A null pointer means no feed is open, which covers the case where the editor is visible but empty. I prefer this to repeating the logic in every handler, or to a single generic slot that works out which field changed. It keeps each handler trivial, and numeric fields such as port or TTL can be converted to text first.

The compound panels need their own handlers. Clicking a summary field or its button toggles the panel, and typing a key into a summary opens it. The exit handlers take the widget that now has focus, so that moving focus inside the panel does not close it. Leaving the panel rebuilds the summary and closes it. A mouse press on the Optional page background closes any open panel. BindChannelEditor probably needs wiring for all of this. Tests should check that an unchanged value leaves the changed flag and date alone, that a changed value sets both, that nothing happens with no feed open, and that focus moving within a panel keeps it open.